The kalvex-cli JSON report for one calculation gives the design, core and results but says nothing about how the choke behaves when the core's permeability is off nominal, and it carries none of the curves the window draws. Scripts need both. Each JSON report should carry a worst case at a permeability tolerance the user can set with `--tolerance PERCENT`, accepting either a point or a comma, from 0 up to the widest allowed tolerance (default 8). `--curves` should add L(I), µ(H), B(H) and the winding layers. Misuse must be a usage error, and the help must document both options.

The parser in ParseCliArguments walks the arguments once and fills CliOptions. It has the `is`/`valueOf` helpers for the "--name VALUE" and "--name=VALUE" forms. Once the loop ends it checks conflicts: --json with --csv, then the export options against --rank. Nothing there knows about an analysis beside the JSON. So I need two new options, a flag and a valued one. CliOptions already gets `curves` and `tolerance_pct`, the latter starting at kDefaultTolerance_pct, so the parser only has to set them.

For the value of --tolerance I want a strict parse, not a bare toDouble. On its own, toDouble gives 0 for garbage like "8%" and would quietly turn that into a zero tolerance. I also want a comma to work, because these users write decimals with one. So SetTolerance takes one anchored pattern. It allows digits with an optional point-or-comma fraction, or a leading separator followed by digits. The comma becomes a point before conversion, and the range check goes through IsToleranceInRange so the limit lives in one place beside kMaxTolerance_pct. There is no sign in the pattern, so "-0.001" fails on form rather than range. Something just above the top, like "30.001", should fail on range. The error names the allowed span through kMaxTolerance_pct and echoes the text received, with any comma already turned into a point.

A bare "--tolerance" at the end needs care. I call valueOf and ignore whether it found anything. The empty string then fails the pattern and gives the same message, and I don't need a separate branch for it.

Both options only make sense for the one-calculation JSON report. With --rank there is no single design to draw or stress. Without --json there is nowhere to put the data. Accepting them silently would let a script think it got something it didn't. So a post-loop CheckAnalysisOptions rejects them with --rank, and without --json. For --tolerance I track whether it was given at all with a separate bool rather than comparing against the default. "--tolerance 8" without --json is still a mistake even though 8 equals the default. The message names --curves when that is present, otherwise --tolerance. The rank check comes first, so "--rank --json --curves" blames --rank and not --json. The check runs only when no earlier error is set, between the json/csv conflict and the export conflict, so the first problem found is the one reported.

The help text needs the new synopsis line and two option lines. The JSON section must describe "worst_case" with its tolerance, low and high texts, guaranteed, turns_for_guarantee and the {"stop": ...} forms. It must also describe "curves" and "winding". The existing text splices ExportOptionsHelp in through a "%1" placeholder and .arg. The new lines bring percent signs into the literal, and I'd rather not have arg placeholder handling scan a long literal that now contains "%". So I split the literal and concatenate ExportOptionsHelp() between the two halves. The output stays the same where nothing changed, and no substitution can misfire. The header includes analysis/WorstCase.h for the default and the limit. The JSON writer that produces worst_case and curves lives elsewhere and still needs a look to confirm it reads these options.

Tests should pin down the usage errors, each exiting with the usage code: --curves alone, --curves with --rank and --json, --tolerance 8 without --json, --tolerance with no value, "=8%", "=-0.001" and "=30.001". The help test should require --curves, --tolerance, worst_case, turns_for_guarantee and winding. A JSON run on the worked example should show worst_case at tolerance 8 with hand-checked low values. It should have no curves or winding unless --curves is given. A comma value like "5,5" is worth covering too.